Passing over one column of a long, lazily read set is slow whenever it is repeated. Every call to forEachValue re-runs the set's query for the whole column and rebuilds each value. Date columns also go through a generic text-to-date conversion row by row. Consumers such as the entry date index rebuild do this pass often, so large diaries feel sluggish. A repeated pass over the same column should be quick. It must still reflect the set's own later edits, additions and removals, and a refresh must start from fresh data.

Today, for a paged set (non-empty pagedSql_), forEachValue builds SQL from the set's id query with the requested column spliced in after the row-id alias. It steps through it in set order and visits each row. A loaded row contributes its own values; an unloaded one contributes the statement's value. Rows whose ids arrive out of step are collected in a hash and visited at the end. None of this is kept, so a second call for the same column repeats the whole query and every conversion. For a fully read set the values are already in rows_, and that branch can stay as it is.

My plan is to keep the result of the last pass: a column index plus one already-converted QVariant per row, in set order. I'll move the query-driven pass into its own function that returns the vector instead of calling the visitor. forEachValue then fills the cache only when the requested column differs from the cached one, and visits from the vector. I'll keep only one column because a second cache layer per column would cost memory on long sets for little gain. The usual pattern is probably one column read again and again.

The cache is only correct if it moves with rows_. refresh replaces rows_ wholesale, so it resets the cache. In update, the adding path pushes the new row's converted value onto the end, matching the push_back into rows_. The editing path overwrites the entry at position_. remove erases the entry at position_ right after rows_ loses that row. Each of these applies only when a column is cached (column >= 0). The cache follows the set's own writes. Like the set's list of ids, changes made elsewhere are only picked up at the next refresh. Unloaded rows are no longer re-read from the table on every pass, and I accept that trade-off.

While restructuring the pass, I want dates cheaper. For a date column, when SQLite reports TEXT of exactly 10 bytes, I'll read the raw characters. I'll check for dashes at offsets 4 and 7, parse the digit groups by hand, and build the QDate directly, with no intermediate QString. Any non-digit makes its group -1. That yields an invalid date or a negative year, and in both cases the value falls back to the existing readValue(columnValue(...)) route. Odd formats keep today's behaviour. Values that arrive out of step now go into the hash already converted, so the tail loop uses them as they are.

Elsewhere, the date index rebuild sorts (day, row) pairs after each pass. A set ordered by date already produces them sorted, so checking is_sorted first avoids a needless sort. The header needs the two new private functions and the mutable cache member, since forEachValue is const.

The existing test on long sets should go further. After a first pass, it should edit row 10 to a new title, remove row 0, and pass again. It should then expect 998 values, with the edited title at index 9, which shows that both the edit and the shift from the removal reach the cache. Removing the first row changes later expectations in that test. An unordered query's first row becomes "Day 2" instead of "Day 1".